Several items in the main window's menus are still greyed out and do nothing. These are the period sales report under trade, the unpaid-balance and sales-cycle reports under reports, the text-message sender under tools, and the caller-ID setup submenu ("자동 발신번호 사용", "사용 COM포트 설정"). Incoming caller numbers are never handed to the waiting list either. Now that the report and telephony windows exist, these menu items should open them. The caller-ID box should follow the main window's life: it starts when the window is shown and shuts down when the window closes. The status-icon updates and the caller queue should also work, so staff can use these features from the main screen.

Right now the main window builds these menu entries with the enabled flag set to false. Its `InputFromSeeIDQue` ignores the number and returns false, and a comment in `showEvent` says the caller-ID menus wait for the caller-ID part to arrive. The report forms, the SMS dialog, the standby list and the caller-ID module are now in the project, so the main window only needs to connect to them.

The reports follow the pattern already used for the customer list and the cashbook. Each handler asks the form for its existing instance and passes either that or a new form to `showChild`. That way a second click brings back the open report instead of stacking a copy. I add `mnuSaleList_Click`, `mnuListUnCost_Click` and `mnuVCycle_Click` as private members in the header and pass them to `addItem` with enabled true. The SMS sender is different because it is a dialog that picks recipients, so it runs modally with `exec()` and is not an MDI child.

For caller ID, the telephony module has to drive the menu state itself. Enabling the checkable item, revealing the tel-format and standby items and changing the state icon all depend on whether the box is in use. I collect the relevant actions into a `SeeIDMenuItems` struct and hand it to the module with `SetSeeIDMenuItems`. I also register an image callback that calls `SetSeeIDStateImage`, so the module changes the state icon through that callback rather than calling the window's method itself. Some things stay with the main window: the standby item opens `FrmSeeIDStanbyList`, the COM-port item calls `mnu_SeeIDComPort_Click(this)`, and the enabled item calls `mnu_SeeIDEnabled_Click`. I rename the object names to `mnu_SeeIDSetUp`, `mnu_SeeIDEnabled` and `mnu_SeeIDComPort`, which means the test that looks up the checkable item by name must use the new name. `InputFromSeeIDQue` becomes a plain forward to the module's global function.

Lifetime is the delicate part. The module starts the box from `showEvent` through `SetSeeIDMenus(true)`, after the company name and background are set, and only once thanks to `m_shown`. `Form_Unload` calls `ShutdownSeeID()` before the other forms are unloaded, so the port closes while the windows it might notify still exist. In the destructor I clear the image handler and the menu items before `DestroyApp()`. Otherwise the module would hold a lambda capturing `this` and pointers to actions that are about to be deleted, and a late event would call into a dead window.

There is also a small testing aid. A double click on the company-name panel in the toolbar calls `AskTestTelNo(this)` so a caller number can be typed in by hand. I install the event filter on `m_pnlUserName` and handle that case first in `eventFilter`, consuming the event. The viewport resize branch is left as it is. The shell hooks file probably needs to install the report and telephony hooks next to the trade hooks. A margin-reading helper is also becoming public for the report printing, and that needs a look where it is used.

For tests, the item-state list should now expect the four menu entries and the two caller-ID items to be enabled, and the checkable assertion should use the new object name. The report tests should open each form through the menu action, for example the unpaid-balance report via `mnuListUnCost`, and check its title and rows over a fixed period. That confirms the menu wiring actually reaches the new forms.